When a linked client asks the viewer to replot with the T or R command, the deferred replot runs from a private timer inside the link server. The main window has its own one-shot timer, Timer1, meant to drive this. Today Timer1 stays idle during a replot. I want the replot scheduled and run from the main window's Timer1, with the same 50 ms single-shot delay and the same retry behaviour. That way the window's timer reflects a pending replot, and tests can observe it.

Right now PlotLinkServer owns a QTimer by value. The constructor sets it single-shot at 50 ms and connects timeout to replotTick. execute() starts it for 'T' and 'R', and replotTick stops it. While a print, a plot or another replot is under way, replotTick restarts it and returns. replotPending() reports isActive() on that same timer. Form1's Timer1 plays no part. I keep the owned timer as a fallback and hold a pointer to the active timer, defaulting to the owned one. A public useTimer(QTimer*) then lets attachPlotLink hand over main.linkTimer(). Passing null falls back to the owned timer. That keeps the server usable on its own, for example in tests without a Form1, and I don't need to construct the server with a timer argument.

Switching timers has to be clean. I stop the old timer and disconnect its timeout from replotTick. That way a stale tick can't fire, and a repeated call can't connect twice. Then I set up the new timer with single-shot and 50 ms, and connect it. Every use of the timer becomes a pointer call, including replotPending() in the header. The wiring file needs QTimer included. The test should check that Timer1 is active right after "T" and before the plot appears, then wait until replotPending() goes false and check that the plot was drawn.